The main window's web server entry does nothing today, because the desktop program has no window for the web server settings. Clicking it should open a dialog in the current language. The dialog should show the present server and export status, keep that status updated live, and save any settings the user accepts.

ProgramWindows holds the core and every window the program owns: the main window, FTP, calibration, general settings, Weather Underground, MQTT, barometer and the archive windows. Each group gets a private Bind step that is called from the constructor and wires its callbacks and signals. The web server has a link on the core, reached through station.Web(), but no window owns it. So Form1's Webserver1Click has nothing to open.

I'll add a web::WebWindow member, parented to form1 with seams.windows like the archive windows, and a BindWeb step that follows the same pattern as the others. On click it applies the WebWindow texts for the current language, then loads the settings and both statuses before exec(). Accepted settings go back through link.SetSettings. The service's statusChanged and exportStatusChanged signals connect straight to the window, so it updates while it is open. The header comment also needs to name the new window. A test should pin down that the click shows the link's current settings and status, that accepting calls SetSettings, and that service signals refresh the window.